A stored driver Vas should be treated as the driver's suspension compliance expressed in the record's fixed air (1.2 kg/m³, 344 m/s). It should not be read as a volume in whatever air the design is set to. Today, changing the speed of sound rescales efficiency as 1/c³ at fixed Vas. That is physically wrong: the mass-controlled level should stay the same in every air. The test fixtures need to build records that follow the same convention.

The fixture's Driver computes Vas with the current speedOfSound and airDensity. It writes that value straight into the record it builds through Vas_L. Once closedFormFigures rescales a stored Vas into the design's air, the rescaling goes from Physics::soundSpeed and Physics::airDensity to ρ·c²: the same compliance Cas, a different volume. A fixture that stores a Vas already taken in the current air would then be converted twice whenever speedOfSound differs from 344. Its tests would no longer describe the same driver.

So the fixture keeps VasL() for box volumes in the current air. I add recordVasL(), which always uses 1.2 kg/m³ and 344 m/s, and the record's Vas_L uses it. I write those constants out rather than referring to the Physics namespace, because the header comment should state plainly what the record's air is. The comment also notes which air each figure belongs to. Tests should check that the 1 W level far above resonance stays the same across 344 m/s, 0 °C and −40 °C for sealed, vented, infinite-baffle and bandpass designs. They should also check that η₀ now scales as 1/c instead of 1/c³.